When our settings file is saved, another program can write the same file between the moment we read it and the moment our new text is renamed into place. Today our save simply overwrites that write, so the other program's changes are silently lost. This happens whether the file was created, renamed over, or rewritten in place. We want a save to notice that the file is no longer the one it read. In that case it should leave the other program's content alone and leave no temporary copy behind. A save made over a fresh read should still go through.

Right now `SettingsFile::replace` calls `files::replace_file` with an empty check. In the settings store, `save` compares `file_.identity()` with the identity it read and re-reads the file if the two differ. That comparison happens before the text is built and written. Anything another program does between that check and the rename gets clobbered. The timestamp server writer has no check at all: it calls `replace` directly.

I don't want to add another identity check in the callers, because that only moves the window. The test has to happen as late as possible, after the new text is on disk and just before the rename. `files::replace_file` already takes a check callable, so I'll route both paths through a private `write` that takes an optional `before_rename` hook receiving the temporary path. `replace` passes no hook. `replace_if_unchanged` compares `identity()` with the identity it was given. On a mismatch it unlinks the temporary copy itself and returns false, not an error, so callers can tell "changed underneath" apart from a real failure.

In the store's `save`, I'll loop: read fresh, build the text, then replace only if the file is unchanged. If it has changed, re-read and try again, and give up after `kSaveTries` with an error rather than spin against a program that keeps writing. When the read produced no identity, I keep the plain `replace`. For the timestamp writer, losing one measurement is acceptable, so on a mismatch it just warns and waits for the next save.

The test should cover three cases, each using a directory-scoped temp dir:
- a missing file that gets created after the read,
- a file renamed over by another program,
- a file rewritten in place.

In each case the conditional replacement returns false without error, the other program's content `{"network":"cdn"}` survives, and the directory holds exactly one entry, so no stray copy is left. A second read followed by a replacement must then succeed and write the new text. The in-place rewrite is the subtle one: it only counts as a change if the identity catches it, so this test pins that down too.